When the program asks speech-dispatcher for its voices for the first time, it waits for the daemon to list them all. That listing is slow (the main.cpp comment puts it at a quarter of a second), so the first voice query is noticeably delayed. The list should already be ready, or nearly ready, when the first query comes. That means fetching it during startup, while the application and its first engine are still coming up. It must still work when no daemon is running yet at startup.

Right now SpeechdVoiceCatalog::Get lists the voices on the calling thread the first time it is called, and again after a failed attempt. The header explains why. While the daemon is listing, it serves no client, so a background listing would hold up our own requests. Startup is the exception, because then we have no request of our own to make. So I am adding a Prefetch that starts the listing on its own thread and keeps a std::future. Get waits on that future. If the prefetch fails, because no daemon is running yet and the first connection is what starts one, Get lists the voices itself. I am moving the shared listing code into a private List so both paths use it.

The connector needs a PrefetchVoices that reaches the same catalog CreateInstance will use. So I am moving the lookup into CatalogFor, which keeps the address check. main then constructs the connector before the application object, and only prefetches when this instance is not kAlreadyRunning. Tests should check two things: a prefetched catalog returns exactly the same voices and descriptions, and with autospawn a prefetch that finds no daemon still ends up returning voices.